Resources and pending callbacks in the plug-in instance are found by number alone. A handle the plug-in has released, or over-released, can name whatever resource reuses it. A completion message from the controlling process can also run a callback of the wrong kind. Views, input events, bound graphics and queued paints should stay alive for as long as the host needs them. Lookups should reject handles of the wrong type, and a flush completion should only ever finish a flush.

Today `PluginInstance` offers `getResFromId`, whose template form compares `resType` exactly, and `freeResId`. For `MSG_VIEW_CHANGED` and input events, the host allocates a handle, calls the plug-in, then calls `ZEMA_ReleaseResource(id)` on that same handle. If the plug-in releases the handle too often, the host's release can land on whatever resource has reused it. `findPending` returns any non-free entry by number, so a swap-done message could complete a flush's callback. `boundGraphics` is just a handle, and queued paints give their reference back through `imageId`.

I am dropping the raw lookups from the class and routing every lookup through the checked entry in the resource table. That entry accepts a set of type bits, so `PPInputEventRes` can cover both event kinds. The host keeps object pointers for the references it owns: `boundGraphicsObject`, the view and event objects it releases itself, and the image pointer in `QueuedPaint`. `completeGraphicsCallback` gets a `CallbackKind` so the completion only matches an entry of that kind. A destroyed context's operation stays discarded, not run. Callers of the old helpers change with this: the clipboard writer now skips a var whose handle names no object of its kind, such as a string var naming an image, and the audio test fixture changes too. Tests should pin down four things: a swap completion must not run a flush callback, a number of 0 or a free entry does nothing, an over-released view handle leaves a reused resource alone, and a bound graphics context survives the plug-in's own releases.